Several things in the main window fall short together. Ctrl+Tab and the Window menu go by creation order, not by which window was used last. Holding Ctrl should keep walking through the windows, like other editors. Moving the pointer wipes status-line notes such as a search's count. Dropped files may be taken as a move, so the source could delete them. Files changed by another program go unnoticed when the user comes back to the app. There is no Save All command (Ctrl+Shift+S). Maximised document windows are not remembered between runs.

Today the Next and Previous window actions go straight to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. The Window menu lists subWindowList in CreationOrder. TDocuments already keeps a Documents list with the last-activated window moved to the front. So the order the user lives in exists, but neither the shortcuts nor the menu use it. I will route both actions through Docs->StepWindow(1) and StepWindow(-1). I will build the menu from MDIChildCount and MDIChildren(i), which should give the most recent first, though I still need to confirm that against TDocuments. Holding Ctrl walks on through that order. TDocuments::Activated must therefore leave the order alone while Stepping() is true. The walk has to end at the right moment: on a Ctrl KeyRelease caught in eventFilter, when the main window is deactivated, and when a document goes away, which Gone handles.

The status line problem is that ShowHint calls showMessage with whatever it gets. The eventFilter sends an empty hint whenever the pointer lands on a widget with no status tip. That wipes notes other parts put there, such as a search count or what start-up skipped. I don't want to add a separate note channel. Instead I track whether the current message is a hint. ShowHint sets a ShowingHint guard around its own showMessage, then sets HintShown from whether the text was empty. A messageChanged connection clears HintShown whenever the change came from someone else. An empty hint then returns early unless a hint is actually showing. One edge case: a note replaced by a hint and then cleared leaves an empty line, which is right.

For drops, dragEnterEvent and dropEvent, and the eventFilter path for child widgets, all call acceptProposedAction. If the source proposes a move, we accept a move, and a file manager may delete the original after we "took" it. Opening a file takes nothing away, so I add a static AcceptAsCopy. It refuses a source that offers no CopyAction; otherwise it sets the drop action to copy and accepts. I use it in enter, in a new dragMoveEvent override (so the action cannot drift back to the proposal during the move), in the filter path, and in drop, where a refusal means nothing gets opened.

For files changed by another program, TDocuments gains a file watcher, which I'll reach as Docs->Files. The natural moment to look is when the user comes back, so event() handles WindowActivate by calling Files->CheckSoon. I'm turning event() into a switch, which also lets WindowDeactivate end any stepping. The Docs null check matters because activation events can arrive before the documents exist.

The rest is wiring. FileSaveAllItem joins the command table and the list of items enabled only when a document is open, and calls Docs->SaveAll. RestoreSettings and SaveSettings carry a "window/documentsMaximized" value through Docs->SetMaximized and Docs->Maximized, defaulting to false. The header needs the new declarations and a forward declaration of QDragMoveEvent, plus updated comments on what is remembered.

Tests should check several things. Ctrl+Tab and the Window menu follow last-activated order, and the order holds while Ctrl is down. A search note survives the pointer moving over a widget with no tip. A drop proposed as a move ends up as a copy, and a drop with no copy is ignored. Writing a file elsewhere, either in place or as a rename, and then switching to another window and back brings up the reload question. Save All is disabled with no documents open. The maximised flag survives a restart.